The ellipses fitted to each vowel group come out with mirrored axes: the tilt has the wrong sign, so the ellipse does not follow the group's least-squares line, and every overlap computed from it is wrong. In the example study, stressed against unstressed /i/ gives 0.328 in 2D and 0.206 in 3D. Fits should follow the data, and the overlaps should change to match. Sessions saved with the old fits must still open showing their stored results. Users also need a way to get the earlier mirrored fits back on purpose, so they can reproduce numbers they have already published or reported.

Today every group's fit has mirrored axes, so the fitted angle has the opposite sign to the group's own regression line. The overlaps measure how these wrongly tilted ellipses intersect. That is why the end-to-end walk through the example study expects 0.328244 in the log and "0.32824" and "0.20598" in the 2D and 3D labels. Once the fits follow the data, the same pair gives 0.563492 in 2D and 0.347694 in 3D. The test has to expect those figures at step 4, and again after the saved session is reopened, where the 3D label should read "0.34769".

I don't want to silently refit old sessions on open. Their stored fits and overlaps would then contradict one another, and users would lose the figures they already have. So the session format goes to version 2. A format-1 file opens with its fits exactly as written, the mirrored mode switched on, and one log line that says so. A checkable File menu entry, "Mirrored fit axes (compatibility)", is the user's way to switch modes either way. Toggling it refits every group and clears the overlaps, because those no longer match the fits. The view then has to take the check mark from the model's value rather than from Qt's own toggling, both when a handler runs and whenever a control is applied.

In the end-to-end test I want to pin down several things: the action exists, it is checkable, and it starts unchecked in a fresh study. Triggering it checks it. Because toggling clears the overlaps, the 2D overlap has to be recalculated. After that, the label should show the old "0.32824" again. That proves the compatibility mode reproduces what earlier versions reported.